Starting the program is slower than it needs to be: the splash picture is read from splash.jpg, or drawn when that file cannot be read, only on the window thread, after the article table has been probed. The picture depends only on the program folder and the application name, so it could be ready while the start does its other reading. Make it possible to read or draw the splash picture on any thread once the fonts are ready. The result must have exactly the same pixels as the picture the window thread draws today, including when the file is missing or damaged.

Today SplashPicture and InfoPicture both start from Backdrop, which returns a QPixmap filled with the navy gradient and its diagonal lines. The title and run are then painted onto that pixmap. DrawTitle calls PassFontGate itself before it builds its Liberation Sans font. A QPixmap belongs to the window thread, so none of this can run on a worker thread. The gate call buried in DrawTitle also ties the drawing to the window thread's way of waiting for fonts. The file case goes through PictureFileOr, which also yields a pixmap.

I will make the backdrop paint onto any QPaintDevice, taking the size from the device, and add SplashImage, which paints into a QImage. Its format has to be Format_RGB32. That is the opaque format of the screens Qt draws on, so the bytes match what SplashPicture produces. SplashPicture then becomes PassFontGate followed by QPixmap::fromImage(SplashImage(...)), so both paths share one drawing. PassFontGate moves out of DrawTitle into the window-thread entry points, SplashPicture and InfoPicture. The worker waits on its own through the function it gets from FontGateWait. I still need to check that DrawTitle has no other callers that relied on the gate being inside it. SplashImageFileOr reads the file with QImageReader when QFileInfo::exists says it is there. It falls back to SplashImage when the file is absent or the read comes back null.

The file is only one part of the work. The shell also needs StartDrawingSplash, started once SettleFolders succeeds, which stores a std::future<QImage> and skips itself under noSplash. If std::async throws system_error, the future stays invalid and ShowSplash keeps using the old path-and-name constructor. CSplashDlg needs a constructor that takes a ready pixmap, with the path constructor delegating to it. The header needs QImage and the two new declarations.

A test should run SplashImageFileOr through std::async on another thread and compare the result with SplashPicture(name).toImage() for a missing file and for a damaged one. It should also use a non-ASCII name such as "Dépôt" so the title drawing is exercised. For a readable red PNG, the result should equal that image. Each case should check both the size and the full pixel comparison, since a mismatched format would break the equality.